Printing a cast list for an event with no cast opens a preview anyway. So does a list of names where the only row has no name assigned yet. The preview is empty and the user gets no explanation. Instead, the events form should say plainly that no names were found with the chosen options and suggest choosing others, and it should show no page. Other report windows are getting the same treatment.

PrintComboChange currently builds the report options with the caption, title, file title, page and preview handler, then runs PrintCastList to the preview. The options carry nothing to say when the run prints nobody, so an event without cast still produces an empty preview. The role list is a special case. It prints a nameless row as "(Unassigned)", so that row counts as printed there. The name-based lists skip it and end up empty. Other report windows now pass a nothingPrinted message in the same options struct, so I'll follow that pattern. I'll keep the message as a file-level constant beside Caption rather than adding a separate check before the run. PrintCastList probably already reports what it counts, but that still needs a look.

After the run the combo still resets to its prompt, whether or not anything printed. The test should cover each of the five lists for an event with no cast. It should also cover an event whose one row is nameless. For every case except the role list of the event whose one row is nameless, it should assert one prompt with the exact message text, no preview, and PrintCombo back on PrintPrompt.